The benchmarks time full calibration casts and boxcar filtering with subsampling. Nothing times the boxcar filter on its own at every point of a spectrum, with no output grid, which is how a data set filters when it has no grid. We want a benchmark for that path at a narrow and a wide window, so that work on the filter code can be measured.

The existing benchmarks, such as BM_CalibrateCastToLevel5WithBoxcarAndSubsampling, always pass through subsampling. So the boxcar path that keeps the record's own points is never timed alone. The filter code is probably being reworked, with a plan and a layout worked out once per wavelength axis and boxcar outputs computed in groups of lanes. That makes a direct measurement of the no-grid case useful. I will build one calibrated level-5 spectrum from the one-spectrum fixture and stop with SkipWithError if the calibration file fails to load. Each timed iteration then restores a working record from it with copyRecord and calls filterSpectrum with FilterBoxcar, zero first, last and increment, and the window width taken from the argument.

I copy the spectrum fresh each time because filtering happens in place and would otherwise smooth data that is already smoothed. The copy does add cost, but it is small next to the filter. Running 1000 spectra per iteration keeps each iteration in the millisecond range. The case also resembles a cast sharing one wavelength axis, where any cached layout gets reused. Widths of 2 and 10 nm cover a narrow and a wide window, since cost per point should grow with window size. A pixels-per-second rate counter lets the results be compared with the other benchmarks. DoNotOptimize on one output value keeps the work from being optimised away. All three records are freed at the end.